In a week with no rival, the match screen already says "No hay partido esta semana" instead of a venue. Around that message, though, it still draws a full scoreboard: our side's name, the "0 – 0" score, both strengths, and a background with empty score boxes. That tells the player a match is coming when none is. Such a week should show no scoreboard and a background without the score boxes. When a rival is set, the board should come back, and the season's turn should clear it again. The captions the game stores and reads later must not change.

ShowWhatIsKnown decides from whether Label2[3], the rival, shows empty text. If it does, Label2[4] shows "No hay partido esta semana" through setShownInstead. The rest of the board stays as it is: Label2[2], tb, minus, ta, Label2[5] and Label2[6]. design() sets pic::kMatchBack once, so the background always has the score boxes. I can't blank these by setting their captions. The game keeps the side name, the score (tb and ta at "0") and the strengths in those captions and reads them back. So I use the same shown-instead override with an empty string, and clear it when a rival appears. That way the captions are untouched and the board comes back without being written again.

The background also has to follow the week. I'll add a second picture spec, form2_nomatch.png, list it in kAllPictures, and have ShowWhatIsKnown pick the picture each time it runs rather than in design(). Once the score boxes are gone, the message alone at the venue's top (195) would look off. It should move up into the board's middle (141, as the backgrounds draw it) and go back to 195 when there is a match. The header comment in the class needs to mention the scoreboard.

The test walks three weeks in order: no rival, a rival, no rival. For each week it checks that every board label's shown text is empty exactly when there is no match. It also checks the venue line's text and the picture. Every week it checks that the stored captions of Label2[2], tb, ta and Label2[5] are unchanged, and Label2[4]'s "Partido en casa".